The new-database dialog's OK check returns only its German message strings. Callers and tests that need to know which problem occurred, such as a missing folder or a name already in the catalogue, have to compare against that exact wording. That breaks whenever a text is reworded. Each refusal should say what kind it is as well as carrying its message.

Today confirmationMessages returns a QStringList. The order is fixed: no name, no folder, folder missing (also given when the folder is empty), no pattern. Then comes the case-insensitive name clash, which is skipped in update mode and added at most once. A caller can only find out why the check refused by matching German text. I will pair each entry with a kind, using a small enum and a Refusal struct that holds kind plus message, and return those in the same order. I will also add hasRefusal so a caller can ask about one kind without looping. I keep the message in the struct rather than deriving it from the kind, because the dialog still shows exactly these texts. A defaulted operator== makes lists comparable in tests.

The dialog code that calls the old function still needs a look so it uses the new name. The data-driven test should add a kinds column beside the messages. That column should confirm that an empty folder yields both NoFolder and FolderMissing, that a case-different name yields NameTaken, and that update mode yields nothing.